If a process opens a pseudo-terminal through SerialPort and then dies without closing it, nobody can open that port again. The pty keeps its exclusive flag after the crash, so later opens fail as busy. A crashed user must not lock the port for everyone after it.

Today `Open` claims the device in two ways: it sets TIOCEXCL and takes an advisory flock. The flock goes away with the process's file descriptions. TIOCEXCL is a flag on the tty itself. On a real serial device it goes away when the last descriptor closes. On a pseudo-terminal the master side usually stays open, for example in the test fixture, so the flag remains after a child exits without `Close` or a destructor. The next opener then gets device_or_resource_busy. So I will skip TIOCEXCL on ptys and keep it on real devices. The flock alone still turns away a second live opener on a pty, so the existing busy test should still pass.

I add an `exclusive_` member so `Close` knows whether to clear the flag with TIOCNXCL. It should only do that when the flag was actually set. How a pty is detected in the source still needs checking. I also update the header comment. The test should fork a child that opens the pty and calls `_exit` without closing it. The parent then has to succeed in opening the same path.